The utilisation tab "Visualisation et exploitation du système via les écrans personnalisables" still opens only a waiting placeholder with the title "Ecrans personnalisables". It does not open a working gallery of photo screens. Users cannot browse, create or save their customisable screens. The real gallery should open from that tab. Clicking the tab again while the gallery is open should redraw the same gallery, not build a new one. The tab should still switch to display mode 9. The placeholder was always meant to be temporary, and this is one of the last pages still missing.

Today the ninth utilisation tab is built with the Attente factory. It creates a TPage_attente into attente::Form_Exploit_Perso, using a Fiche_page with id 22 and help key ID_HLP_UTIL_ECRAN_PERSO. Its follow-up lambda redraws an existing window by looking up "affichage()" through the meta-object system and calling it with invokeMethod, then sets Mode_affichage to 9. That indirection was only there because the placeholder has no affichage method. Now that TForm_Exploit_Perso exists in screens/Exploit_Perso.h, the tab can use Page<TForm_Exploit_Perso>(Form_Exploit_Perso), like every built page does.

With the real type in hand, the follow-up can call Form_Exploit_Perso->affichage() directly when the window already existed, with a null check as a guard. The widget parameter is no longer needed. A compiled call is better than a string lookup, because a renamed method would otherwise fail silently. This is probably the last user of the Attente helper, the ATTENTE macro and the Pages_attente.h include, so I remove them from this file, along with the comment about replacing ATTENTE. If any other file still includes Pages_attente.h or uses the attente namespace, that needs a check before the header can go.

Other pieces move along with this. The rights code that enables the gallery's "new" button has to find the button under its real object name and use Droit_ecrans(). Saving at exit needs a real Sauve_ecran_perso_courant that writes the screens file whenever a screen was opened or created. Reset for tests also has to clear the screen state. The menu test should pin down the following. Clicking tab 9 creates Form_Exploit_Perso and sets mode 9. Leaving to tab 8 and coming back gives the very same widget, and it is the active MDI sub-window. The calendar page is not left open. Form_Util_Calend must then be referenced directly, not through attente.